When an audio device stalls and stops delivering data, recovery waits for the next regular poll before trying to reopen it. By then the stall has already cost a full detection window. After a stall, recovery should retry right away. Errors that return immediately should still retry at the normal poll pace.

CheckStalls sets StallReported and calls ReportDeviceError once input or output has been silent longer than StallLimitMs. The error then reaches WaveError on the main thread. That is the same path a failed device call takes. WaveError stops the session and sets status to "WAIT". It rebuilds the meters and then leaves the next attempt to the periodic play tick. WaveError cannot tell a stall from a call error, so both wait alike. A stall has already burned the silence window, and waiting for another poll only adds dead time.

I'll add an atomic StallPending that CheckStalls sets next to StallReported. WaveError reads and clears it with exchange(false) before Stop(), the same point where it captures AwaitingFlow and WaitDeadline. At the end, after SetupMeters, it calls RunPlayTick directly when the flag was set. I won't make every error retry at once. A failing open could then loop with no pacing, so non-stall errors keep the poll's rhythm. A test should show that a stall triggers one immediate retry. It should also show that a plain device error does not, and that the flag is clear afterwards.